The names test suite walks the parameter table twice. One test checks that each parameter has a name and printable descriptions, and a separate test checks that each name resolves to the right macro ID and value type. I want these merged so each parameter is checked in one place, with one loop and one failure context.

Right now EveryParameterHasNameAndDescriptions loops over the parameter table and checks the description lines: at least two per entry, and each no longer than 76 characters so it prints behind "!" in parameter files. EveryParameterNameResolves, under the macro identifiers section, loops over kParamTable again and calls QXgetParamMacroID for each name. It asserts a zero return, then compares the id with d.id and the type with torva::paramValueSize(d). Both loops go over the same entries, so the table is walked twice and the checks for one parameter end up in two tests.

I'll move the resolve checks into the end of the first loop body and delete the second test. The macro identifiers section stays for InformationItemsMatchTheHeaderAndResolve. The lookup keeps ASSERT_EQ. Inside the merged loop, a failed lookup therefore stops the whole test at that parameter rather than just skipping the id and type checks. That is the same as before, but now it also skips the description checks for the parameters after it, which I accept. The streamed d.name still says which entry failed.